Across the test suites, checking that a call raises an IOException is written out by hand each time: a try block, an ADD_FAILURE() saying "no IOException", and a catch that then inspects the exception. The same pattern repeats in many files, and one of them keeps its own private helper for it. This one shared way of writing such checks should be used everywhere, so the tests read shorter and stay consistent.

In the file stream tests, two places run an action that must throw: the loop over kUses for an unopened stream, and second.write on a path another stream holds open. Each wraps the call in try, records ADD_FAILURE() if nothing throws, and hands the caught exception to expectNotOpenPair with the expected path. Another test file already has a local template, thrownBy, that does exactly this: run the action, return the IOException it threw, otherwise add a failure and return a placeholder exception. I'm moving that helper into a shared header under tests/driver, in the testdriver namespace, and calling it here as testdriver::thrownBy with a lambda that captures by reference.

Behaviour changes a little when nothing throws. Today the catch body is skipped, so expectNotOpenPair never runs. After the change the placeholder exception, with empty messages, goes into expectNotOpenPair, so its checks probably fail as well and the report gets noisier. That is acceptable, because the test already fails. Any exception that isn't an IOException still propagates as before. SCOPED_TRACE still labels each loop pass, so a failure inside the loop is still tied to the use that caused it.